The Unix socket transport test that checks a stale socket file is replaced, but a live server is not, has a wrong expectation. Its accept thread on the first listener expects the very first Accept to return kInterrupted. Yet the test itself connects a client to that listener to prove it is live, and the call that tries to listen a second time may also reach it. A connection arriving first fails the check or makes it flaky. The thread should tolerate any number of accepted clients and only require that the wait ends by interruption. The file should also be brought into line with the project's formatting.

In the second test, the first listener is created and a thread calls first->Accept() exactly once, expecting AcceptResult::Status::kInterrupted. The main thread then calls transport.Connect(endpoint, ...) and asserts that the connection is non-null, to show the listener is live. That successful connect puts a pending connection in the listener's backlog. So the single Accept most likely returns kConnected for that client before anything interrupts it, and the expectation fails. Whether it fails depends on timing, which would explain a test that passes sometimes. Probably the second transport.Listen(endpoint) also checks liveness by connecting to the existing socket. That would be another connection the first listener can accept. I should check how Listen probes an existing endpoint to be sure.

The intent of the thread is only to make sure the accept loop ends cleanly when the listener is interrupted or torn down at the end of the scope. So the thread should keep calling Accept while the status is kConnected, dropping each accepted connection. Once the status is anything else, it should assert that it is kInterrupted. This keeps the real check, that the wait ends by interruption and not by an error, while allowing any number of clients.

I could instead expect exactly one kConnected and then kInterrupted. That would tie the test to how many probe connections Listen makes, which is an internal detail. Another option is to remove the client connect. But that connect is the evidence that the first server is live, so it has to stay. A loop is the least fragile choice. One edge case matters: if Accept could return some other non-connected status, such as an error, the loop stops and the final expectation reports it, so an error is not hidden. A short comment in the lambda will say that clients are accepted until the interrupt ends the wait.

The stale-file half of the test stays as it is: one accept expecting kConnected against one client. It only needs rewrapping. The rest of the work in this file is formatting. Several EXPECT_EQ calls on Read and Write in the first test, and that single-line lambda, run past the column limit and need rewrapping. The unistd.h include should move ahead of the standard library headers, into the system-header position next to sys/stat.h. None of this changes behaviour.

Related test hygiene elsewhere includes the process test that now drains stdout on a reader thread while stdin is written. It is not coupled to this file. What this test should pin down is unchanged: a live listener cannot be displaced by a second Listen, its accept loop ends with kInterrupted however many clients it served, and a regular file at the endpoint is replaced so a fresh listener accepts a client.